With a window open, the console debugger's prompt only pumps window events into SDL's queue and never takes them. Menu clicks made at the prompt do nothing until the machine runs again, and may act only after "exit". The menu should work at the prompt itself, promptly.

Today DbgLineReader::next polls stdin for DBG_IDLE_PERIOD_MS and calls the global g_debugger_idle_hook only when the poll times out or is interrupted. On the window side, debugger_idle does SDL_PumpEvents, panel_take_notice and a redraw, which queues events but never handles them. The hook also never runs when a line is already buffered, so events that came before a typed line are not handled before the command executes. I want the hook to take and handle events through the window's normal pump() and to tell the reader how long it may wait before the next call. That way a click gets an answer within a frame, and a wait of 0 covers events still queued or held. The reader gets the hook from its constructor, calls it once at the start of next() even when a line is already buffered, and after each timeout uses the value it returns as the next poll timeout. A null hook falls back to DBG_IDLE_PERIOD_MS.

There is one catch. pump() can raise g_stop_request, for example from the AC plug, so prompt_idle has to clear it, because at the prompt there is nothing to stop. The hook's type changes to return a uint32_t, and the declaration and comments change with it. The test should pin down the call count. The hook runs once before a line that is already buffered. It runs on each empty poll while a line arrives in pieces, and the pieces still join into one line. It runs once more before end of input is reported.